Sealing a certificate costs more than it should. On every call, seal builds a fresh canonical-text string and then hashes it with a one-shot SHA-256 call. That call sets up and tears down a digest context each time, and this overhead is larger than the work of hashing a short canonical text. Certification runs on a hot path, so I want seal and sha256_hex to do less per-call allocation and setup. The output must not change: the same canonical text, hash and id, byte for byte. The seal benchmark should also time the seal alone, not the copying of its inputs.

Right now sha256_hex calls EVP_Digest on the data, which creates a digest context, fetches the algorithm, hashes, and frees the context, all in one go. It then writes 64 lowercase hex characters out of kDigestBytes bytes. seal calls canonical_text(parts), which reserves a fresh std::string sized by an upper bound of each piece, and passes the result to sha256_hex. So every seal makes at least two heap allocations, the text and the hex string, plus whatever EVP_Digest allocates inside. For texts this short, the context setup and the provider lookup probably cost more than the hashing.

I'm going to keep one EVP_MD_CTX per thread. It lives in a function-local thread_local holder whose destructor frees it, so threads clean up after themselves. For each hash I re-initialise it with EVP_DigestInit_ex2 against the cached sha256_md(), then Update and Final. I considered a mutex around a single shared context, but that would serialise certification across threads. A context stored in the call sites themselves would push lifetime handling out to callers. Per thread is the simplest choice that avoids both. The digest goes to a raw buffer of EVP_MAX_MD_SIZE bytes through a small sha256 helper, and the hex encoding moves into append_hex so that sha256_hex and seal share one encoder.

There are edge cases to handle. EVP_MD_CTX_new can return null, and any of the three steps can fail. In those cases I fall back to the old EVP_Digest path. If that fails too, the zero-initialised digest stays and still encodes to well-formed hex. That matches the current behaviour, where the comment already accepts a zero digest as the result of an unusable libcrypto. A context that fails halfway is left alone and re-initialised on the next call, which EVP_DigestInit_ex2 allows.

For the canonical text, I move the body of canonical_text into append_canonical_text, which appends to a caller's string. Its reserve becomes out.size() + size, so appending after existing content still avoids regrowth. canonical_text keeps its public signature and wraps the new function. seal uses a thread_local std::string that it clears and refills on each call. The buffer keeps its capacity, so after warm-up no text allocation happens. The text is only read until it is hashed and never escapes seal, so reusing it is fine, and seal never calls itself recursively on one thread. The hash string is still built fresh, since it belongs to the certificate. Both helpers go inside the anonymous namespace, so the closing brace moves below append_canonical_text.

The benchmark also needs changing. BM_Seal currently copies parts on every iteration because seal consumes them, so the measured time includes that copy. I'll fill a vector of kBatch copies with the timer paused, then move one copy out per iteration. What gets timed is the seal and the release of its certificate. This needs <vector> and <cstddef>.

The tests should pin down that seal's hash equals sha256_hex(canonical_text(parts)) for the same parts, and that a known input such as the empty string still gives the standard SHA-256 hex. Two different seals in a row on one thread must not leak text from the first into the second, which tests the clear-and-reuse path. Sealing from several threads at once should give the same hashes as sealing serially. The existing expected certificate ids should still match, since the output format does not change.